When standard output of scorlet-export cannot take what is written to it (a pipe nobody reads, a full disk, or a closed descriptor), the program says nothing and still exits 0 after a good run. The same goes for --help and --version. Anyone reading the log or checking the status is then misled into taking a partial log as the whole story. Exports should still be written in full. The exit status should become 1, and one line on standard error, prefixed "scorlet-export: " and ending with the system's reason, should say that the output did not get through.

Today `runCli` writes the help and version texts with `writeLine(stdout, …)` and returns 0 without looking at whether the write worked. `runExports` works out its status only from whether each engine's last run was complete (`allComplete ? 0 : 1`). So a log that never reached its reader leaves no trace in the exit status. The cause is simple: the result of writing to stdout is dropped at every call site that matters.

I want the exports to stay independent of the log. The log only reports on the job, so a broken stdout must not stop documents from being written. Aborting on the first failed log line would be the obvious move, but it would throw away work the user asked for, only because nobody was listening. Instead, the log should remember that it lost something, and which errno caused it. After all documents are done, `runExports` checks that and returns 1 with a single stderr line. Help and version have nothing else to do, so for them a failed write maps directly to status 1 after reporting it. For this, `writeLine` needs a way to hand back the error code, and the log object needs to track whether everything it wrote got through. Both belong in other files and probably still need adding there.

The message should be said once, whatever else is lost after the first failure, so the reporting goes through one place. That place formats "scorlet-export: <what> could not be written whole to standard output: <reason>" with `qt_error_string(error)`. Because the reason comes last, a test can match on the system's wording: "Broken pipe", "No space left on device", "Bad file descriptor".

There are edge cases. With a closed descriptor 1, anything the program opens later could land on fd 1, maybe a grade book, so writing blindly is worse than useless and the failure must be caught. With a pipe that has no reader, a write can only fail with EPIPE if SIGPIPE does not kill the process first. The test expects signal 0, so I still need to check where SIGPIPE is ignored. On a full disk, failures may only show up when buffered data is flushed, so the check after the exports has to see errors from the last write too. When stderr is broken as well, there is nowhere to say anything, and the exit status alone has to tell.

On the test side, the harness in `childprocess.h` can run the program with each stream set up as captured, a closed pipe, a full disk or closed. `ChildStream` has to be declared as a metatype so it can be a data column. The test copies a sample into a temporary folder for each non-option argument, runs the program, and expects no timeout, signal 0 and exit code 1. Every folder must hold the grades of both periods, which proves the exports were not cut short.

When stderr is captured, there must be exactly one line, starting with "scorlet-export: " and ending with the expected reason. The rows cover stdout as a reader-less pipe, a full disk and closed. They also cover both streams broken, using --verbose so that stderr actually gets written, and --help on a full disk. --version goes through the same code path but gets no row of its own yet.